Over a network ("tcp:...") port, the late-answer window is twice the response time-out, which was sized for a serial line. A network round trip can be much slower, so a slow answer can be taken for a later request. The window should be long enough for network round trips.

Today lateWindow() is inline in the header. It returns the explicitly set window when that is non-negative. Otherwise it returns kLateWindowFactor times m_responseTimeout. After a time-out, the next request to the same address waits out this window. On a serial line that holds, but a time-out picked for serial is short next to a network round trip. A late answer arriving after the window could then be matched to the following request. I keep the factor and raise a floor: for a network port the default is the larger of the computed window and a new kNetworkLateWindow of one second. I recognise the port with isTcpPortName on m_port.portName(). An explicitly set window still wins unchanged, and serial ports keep exactly the old value.

The function moves out of the header into the source file, because it now needs tcplink.h and std::max. The header keeps only the declaration and explains the network floor in its comment. The diagnose command changes alongside so network users are told a fitting time-out. A test should pin three cases. A tcp port with a short time-out gets the one-second floor. A tcp port with a large time-out keeps the factor result. A serial port or an explicitly set window is unchanged.